The series arithmetic is being made faster. Returns are to be formed two at a time with vector instructions where available. Volatility is to be taken from sums formed over the series alone. The aligned operations are to read each cut in place when its dates ascend. The current tests check a few hand-picked values. They would not catch a result that differs in the last bit, a wrong final return on odd lengths, a lost signed zero, or a misaligned point when dates are out of order or not numbers. I want tests that pin the exact present results for all of these cases.

Today the aligned operations walk their inputs through AlignedCuts. It counts the points of each series that fall in [from, to]. It sets the count to zero when the series disagree, and then steps every series forward by skipping points outside the range. That is a full filter pass per series, done point by point. I am replacing it with cuts taken by SliceSpan. A cut that is one ascending run is read in place. Any other cut is picked into storage that AlignedCuts owns, which is why the struct can no longer be copied or moved. The returns and volatility code is being reworked along the same lines. The risk is that any of these quietly changes a result.

For ComputeReturns the contract is simple. Each return is p_i / p_(i-1) - 1 - rate, or 0.0 - rate when the previous price is zero. The new code forms returns in pairs and handles a leftover last one on its own, so odd and even lengths take different paths. I loop over lengths 2 through 9. For each length I put a zero at every position in turn, alternating 0.0 and -0.0, and also try no zero at all. I check both a zero and a nonzero rate. The comparison is by std::bit_cast to uint64_t, so a sign flip or a fused operation that rounds differently shows up. I also check that each return carries the date of its later price.

For AnnualizedVolatility I want the new path, which forms the centred sums over the series alone, to match bit for bit what ComputeCentredSums gives when the series is paired with a copy of itself. The expected value is sqrt(SumAA / Count) * sqrt(PeriodsPerYear(frequency)), mapped to kNoFigure when it is not finite. The inputs are a random 25-point series, a constant one, a single point, and one with a NaN value, each at frequencies 0, 1 and 2. The constant and single-point series exercise degenerate sums, and the NaN series exercises the not-finite branch.

The aligned tests matter most, because the in-place reading depends on the dates ascending. I build variants of one series. For each point in turn I move its date 400 days before the start, make it NaN, or push it 45 days later, which breaks the order. For every variant I compute GetCommonDateRange, cut both series with SliceSeries, and build the expected results by position whenever the cuts are non-empty and equal in length. Otherwise I expect an empty result. The expected results are the product through the inverse of the second value, the aligned values, and the returns of the product. I also check ConditionalReturns, which keeps a period by its opening signal. Its signal series carries the broken dates and alternates 1.0 and 0.0. Swapping the roles in AlignSeriesOnCommonRange checks that the dates come from the first argument even when it is the broken one.

Building expectations from SliceSeries ties these tests to the helpers. That is deliberate: the helper tests separately check every cut against a plain point-by-point filter, including NaN and out-of-order dates. So a NaN date, which fails both comparisons, has to drop out of the cut on both sides.

The test file needs bit and cstdint for the bit comparisons and utility. It also needs the helpers header for SliceSeries. The tests seed fixed generators so any failure can be reproduced, and each message names the length, the zero position or the point count.